Reloading a database-bound tree view and revealing a deep node are slow against a server-backed dataset. A reload reads the root level and then selects the current record, each in its own scan. Revealing a deep key opens each ancestor level with a separate query. Both should cost as few server round trips as possible, with no change to what the tree shows.

Today DoReload clears the tree and calls LoadRoot and then SyncronizeTree one after the other, with controls enabled. Each runs its own read scan against the dataset, so the records the load has just fetched are thrown away. The selection then goes back to the server to move to the first record again. The fix is to wrap both calls in one DisableControls/EnableControls pair, using TryFinally so that controls are enabled again even if loading throws. The table side probably keeps a scan open while controls are disabled and holds the records it read at the start, so the selection is served from them. Reveal has the same kind of problem. It climbs from the key to an anchor, building the chain of keys, and then opens each level in turn, each with its own query.

Before that loop starts, I announce to the table the levels about to open, using ReadLevelsAhead with FParentLinks, FKeyLinks and rowsEach 1. I pass the chain reversed, leaving out its first element. I do this only when at least one level will open, FLoadStyle is lsOneAhead, and the data link is active. A test should pin down that levels read this way look the same as levels read one at a time. Keys that are Null or of the wrong type must read nothing ahead. Writes made after the announcement, whether through the connection or through the table, must force a fresh read. On Postgres the whole batch should take at most two round trips.